Verifying an installed package is slower than it needs to be on installs with many files, because every file that is hashed sets up its own digest and read buffer. The code that spreads entries over threads, halts work after the first failure, and reports results in order is also written inline inside the verify routine, so it is long, hard to review and cannot be reused. Each verification thread should keep one digest and one read buffer for all of its files. The ordered parallel scheduling should be reusable. What users see must not change: the same verdicts and progress reports, and the same cancellation behaviour.

Today `verify` builds its own thread pool. It keeps a `failures` vector, an array of atomic `finished` flags, and a mutex and condition variable for the reporting thread. Workers claim indices through `nextIndex`, `firstFailure` tracks the lowest failing index, and per-thread `Slot`s each hold a stop source. `haltAfter` stops any worker whose entry lies after a failure or after a cancellation. The calling thread walks the indices in order, waits on the one it is missing, rethrows the first stored failure and reports progress. Each worker owns a `FolderWalk`. `EntryCheck::fromFolder` hashes an opened file by calling `InstallFileSystem::sha256OfOpenFile` once per entry.

On an install made of many small files, per-file overhead dominates. `sha256OfOpenFile` probably creates a fresh digest context and read buffer on every call, so a worker allocates for each entry even though it handles one file at a time. The scheduling code is also about a hundred lines of delicate synchronisation tied to this one function. Any other ordered, fail-fast parallel job would have to copy it.

I will move the scheduling into a generic helper in a new header. It takes the entry count, a thread count, the caller's stop token, a factory for per-worker state, the work for one index, and a callback run in index order on the calling thread. The per-worker state for verification becomes a small struct. It holds the `FolderWalk`, a `SHA256Context` and a 1 MiB buffer, and it has a `hash` method that reads the rest of an open file. `fromFolder` and `EntryCheck::operator()` take this struct instead of a bare walk. I am not using a thread-local buffer inside `sha256OfOpenFile`, because explicit ownership per worker keeps the lifetime clear and avoids hidden state. The buffer is a `unique_ptr<unsigned char[]>` created with plain `new` so it is not zero-filled. It is always read into before it is used.

`hash` retries on `EINTR`. On any other read error it throws the system error naming `root / path`. Once end of file is reached it returns the hex of `digest.finish()`. Cancellation is checked after each read that returns data. Reusing the context only works if `finish` leaves it ready for the next file, so I need to check `SHA256Context` and reset it explicitly if it does not. `digestOrNothing` still wraps the call, so how errors map to verdicts does not change. The old code also capped the thread count at `max(count, 1)`. Now I pass only the clamp from 1 to 64, so the helper must itself avoid starting more workers than entries and must cope with a count of zero.

The helper has to keep every existing guarantee. Nothing is started after the lowest failure, and workers on later entries are stopped. A cancellation stops everything. The lowest-index failure is the one rethrown. Workers are halted and joined on every exit path, including when the progress callback throws. Progress stays in index order on the calling thread with the same `ReportClock` throttling. The full-check path in `fully` still hashes through its own route, which is fine since it is the slow fallback. `lock.release()` and the returned count stay as they are.

Tests should check several things. When several entries are damaged, the reported failure is the earliest one. Progress fractions rise monotonically and reach 1. A cancellation mid-run ends verification promptly. They should also check that one worker hashing two different files in a row gets both digests right, which exercises the digest reset. Files of exactly, below and above 1 MiB should be covered, along with an empty file and installs with zero and one entries.